The main menu form reaches its program screens through a global registration step that must run before the menu is built. Tests must remember to call it, and the tests also poke directly at the menu's public widget members (the progress bar and the command buttons). The menu should instead be handed the screens it can open when it is constructed. Its tests should reach its widgets by object name, as users of the real window would, so the form's internals can become private.

Today the main entry point calls registerScreens() before building Form_UT0 from the session alone. menuButtonOneOpensTheList does the same before constructing the menu. Two tests reach straight into public members: menu.ProgressBar1 for the progress spy and the hidden check, and menu.Command1[1] to click the first program button. That couples the tests to the form's member layout and to a hidden global. The form's constructor is changing to take the screen table explicitly, so main and the test both pass programScreens(). I am not keeping a registry and adding a parameter next to it, because two sources of truth would let a test silently use stale registrations from an earlier test.

Since the widgets probably stop being public members, the tests look them up with findChild. The progress bar is found as "ProgressBar1", and I verify the pointer before handing it to QSignalSpy, because a null target would make the spy invalid and the later comparisons confusing. The command button is "Command1_1". That depends on the form giving its control-array buttons objectName values in that index-suffixed form, which still needs a look. The constructor that takes only a session should still work for the progress test, which does not open any screen. The tests should keep pinning the same behaviour: the rounded percentages 12 through 100, the menu bar hidden afterwards, and button one opening Form_UT2 exactly once with one data row.